When a print fails because the printer cannot be reached, the station shows only a generic "printing failed" message. The job also stays in the print server's queue, and its pages may come out hours later. Users need to know why the print failed and need to decide whether that waiting job stays or goes.

Right now the PrintSurface interface only reports endDoc() as a Result, and the caller's message is printFailedMessage plus nothing else, unless a folder cannot be written. The Qt surface treats a cancelled or aborted job as failed. A job the server holds because the device could not be opened looks like Waiting, so it is not reported and it stays queued. I'm adding a virtual refusal() to the base class. It returns a small struct with the printer's reason and a jobWaiting flag. I'm also adding cancelWaitingJob(). Both get harmless defaults: an empty refusal and true. That way any other surfaces keep compiling without reporting anything new.

The caller appends the reason on its own line when it is non-empty. When a job is waiting, it asks a yes/no question and cancels unless the user keeps the job. The Qt surface overrides both methods using the new jobFate and cancelJob. Tests should cover three things. First, an empty reason adds no line. Second, jobWaiting false still gives a plain ok dialog. Third, saying no to keeping the job calls cancelWaitingJob exactly once.